The help lookup code carries its own private case-insensitive string comparison, while the project has a shared text helper for this. Two copies of the same rule can drift apart, so help lookups should use the common comparison and treat names exactly as the rest of the engine does. While tidying this, the about page's list of other names should shrink to the window name and the plain word "About". The product-named "About Verdelle" form should no longer be kept as a separate alias.

Today HelpTopics.cpp defines SameNoCase in an anonymous namespace. It checks that both views have the same size and then compares each char after std::tolower on its unsigned char value. That is why the file pulls in algorithm and cctype. HelpTopicOfPage matches pages with it. FindHelpTopic uses it first against titles, then against every alias in OtherNames, and finally falls back to treating the name as a page. I want all three call sites to use EqualsNoCase from engine/core/TextHelpers.h. Then the local helper and those two includes can go. I am not adding yet another copy or a shared utility of my own. Before switching, I need to confirm that EqualsNoCase really compares the same way, with equal length and per-byte case folding. If it does, lookups by title, alias and page name keep behaving as they do now.

The second change drops "About Verdelle" from the about.html entry, leaving "frmAbout" and "About". After this, a request for "About Verdelle" resolves only if some title in HelpContents matches it. Otherwise it falls through to HelpTopicOfPage and returns nothing. I still need to check whether the about page's title already covers that name, and whether any text in the program still asks for help by that exact string. Any caller that does would have to be updated.

Tests should cover several things. Case-insensitive matching of a title, an alias such as "FRMABOUT", and a page name like "ABOUT.HTML" should all resolve. A name that differs only in length should still fail. "About" should still find the about page.